Scaling a model or moving many keys by a factor makes the undo history grow much faster than it should. Every record changed in place is stored twice, once as it was and once as it became, even when the new version follows from the old one by a simple per-component factor. Large meshes and long key tracks quickly use a lot of memory this way. Such bulk, regular edits should take only a small fraction of that space. Undo and redo must still restore every record byte for byte, and small or irregular edits should behave as they do today.

Today `ArrayDifference<T>` compares two versions of an array byte by byte. For arrays of the same length it keeps every run of differing records, copying both the before and after values into `m_before` and `m_after`, so an in-place change costs the record twice. `ForEachRun(forward, write)` just walks `m_runs` and hands out pointers into whichever side is wanted, and `Apply` uses it to memcpy those values into the array. That is fine for scattered edits, but a uniform scale touches nearly every vertex or key, and we end up holding two full copies of the data for one operation.

The values themselves do not need to be stored when one side follows from the other lane by lane. If the per-word relation can be fitted (`ScaledLanes::Fit` over `m_before`/`m_after`, `m_after.size() * kWords` words with a stride of `kWords`), I can keep only that relation and throw both vectors away. When the change is replayed, the array already holds the starting version in exactly the records the difference names, so the missing side can be made from it. I need to check `ScaledLanes`' contract, but probably `Fit` only succeeds when `Make` reproduces the other side exactly, since undo must be byte-exact. I will try fitting once, in a new `Relate()` step at the end of the same-length branch of building the difference. Different-length differences keep their single run of values, because there the stretch may be unrelated data.

Fitting only pays for larger changes, so I skip it when fewer than `kRelatedWords` (64) words changed. It also only makes sense for records that are whole 32-bit words and trivially copyable (keys, vectors, vertices, floats), so `kRelatable` gates it with `if constexpr`. The relation lives in a `shared_ptr<const ScaledLanes>`, so copies of a difference share it cheaply, and it is never mutated. `m_related` records how many records it covers. `Bytes()` has to add the relation's own size, or the memory accounting would undercount.

The real cost is on the replay side. `ForEachRun` can no longer produce values on its own, so it takes the current array as `std::span<const T> from` and asserts that its size matches `m_beforeSize`. It gathers the run records into a scratch vector before calling `write` even once. This matters because in `Apply` the writer mutates the same array it reads from. It then calls `Make` in the requested direction and walks the runs over the made values. The doc comments need to say that the array must be the version the change starts from.

Every caller of `ForEachRun` now has to supply the current data. `Apply` passes its own array. In the mesh code, the position path now reads the builder's vertices up front whenever the difference is not `Empty()`, shares one writer lambda between the same-length and different-length cases, and passes the read positions to `ForEachRun`. The group path passes `mesh->GroupVertices(group)`. Anything else calling `ForEachRun` still needs a look.

Tests should check three things. First, a uniformly scaled array of vectors large enough to pass the threshold applies forward and then backward byte-identically, and reports clearly fewer `Bytes()` than two value copies. Second, a small edit below 64 words, or an irregular edit that cannot be fitted, still stores values and round-trips. Third, copies of a related difference replay correctly and independently. A check that `ForEachRun` reads before it writes, using a writer that mutates the source array, would guard the ordering.